The benchmark programs each carry their own copy of the development sign-in flow: post to the authorize endpoint, pull the code out of the redirect, and exchange it for an access token. The copies have already drifted apart, since one passes a login hint for a chosen email and the other does not. I want a single shared sign-in that every benchmark uses, so that a change to the local auth flow only has to be made once.

Right now this load benchmark defines its own `sign_in()` and reads the file-level `port`. It posts the "Continue as Demo User" form to `/oauth/authorize` with client `local-dev`, the localhost callback and state `bench`, and requires a 302. It then slices `code=` out of the `Location` header up to the next `&` and posts that code to `/api/auth/google`, which must answer 200. The other benchmark has a near copy that adds `login_hint` for an email. I am moving both into one shared header under a `bench` namespace. `port` is a separate file-local global in each program, so the helper takes the port as an argument instead of reading a global. The email stays optional. With no email it has to send no hint, so this benchmark keeps signing in as the demo user, and I still need to confirm the shared version really omits the field in that case. An overload or a default argument would work equally well.

The shared version should keep the two refusal errors and the parsing exactly as they are. That includes the case where `code` is the last query parameter: `find` then returns npos and `substr` takes the rest of the header. The header has to be on the include path of every benchmark target that uses it. Existing includes stay, since `Json` and `httplib` are still used elsewhere in this file. For testing, I'll check that both benchmarks still obtain a usable token. The one passing an email should get a token for that user, and this one should still sign in as the demo user.